After running batch DHCP on a group of devices, selecting a single device that has DHCP off can leave its IPv6 fields greyed out. The user then cannot edit, check or send that device's IPv6 address. The IPv6 group should always follow the DHCP state of the device being shown.

Fill sets checkBoxDhcp from d.byDhcp, and the IPv6 frame's enabled state is probably driven only by that checkbox's change signal. Batch DHCP disables ui.frame for the run. If the next device shown has its DHCP box ending in the same checked state as before, no signal fires and the frame stays disabled, even though this device's DHCP is off. The simplest fix is to set ui.frame's enabled state directly in Fill from d.byDhcp == 0. That ties the frame to the device data rather than to whether a toggle happened. Forcing a signal by resetting the checkbox would be hackier and would also run any other handlers on it.

I should check that the later byExtendInfo handling of the IPv6 line edits still applies per field inside the frame. The test should select two devices and run batchEnableDHCP. It should then select a DHCP-off device and confirm lineEditIPv6Addr is enabled. A malformed address must be rejected with the tip "IPv6 Address not correct.". A valid "fd00::33" must reach the modify call as a non-null IPv6.